The preview and window classes still carry opaque names: TTolvoPreview in preview/mainTolvoPreview.h, TForm1, TForm3, Unit1, Unit3, and TMBMconvImageList. Newcomers cannot tell what each one is. The classes should be named after what they do, and every caller, including the startup benchmark, should keep building against them.

The startup benchmark builds resources and the document, then constructs a TTolvoPreview from preview/mainTolvoPreview.h. It calls stopBlinking() and touches picture().constBits() to time the first frame. Nothing in the benchmark depends on the class's old name. It only needs the header path and the type to match whatever the preview class is now called. Since the class becomes PhonePreview in preview/PhonePreview.h, the include and the make_unique line here have to change with it.

I'm doing a straight rename rather than adding an alias or forwarding header. A compatibility shim would keep the opaque names around indefinitely. The same sweep also covers MainWindow, PreviewWindow and MbmImageList across the fixtures, QualityChecks and the tests. Behaviour should stay identical, so no new test is needed. The benchmark and the existing preview tests compiling and passing is the check, and I still need to grep for any leftover uses of the old names.